The assessment editor's file handling still loses or mangles data in several cases, and the tests need to cover each one. A read-only file can still be overwritten because saving replaces the file by rename, and the user's protection is ignored. Save As leaves off ".kr1" whenever the chosen name contains any full stop, so the Open dialog no longer lists the file. A very long text from a file is cut at Qt's default field limit. In locales with other digits, today's date and calendar dates are saved as question marks. Each of these must keep the user's data intact.

The form limits the identification fields for typing through the validator. The widget's own limit is raised to `kBezLimitu`, and the existing test pins that value at 32,767, which is Qt's default. A file can hold a longer Stavba or Autor than that. Opening the file would then cut the text, and the next Save would write the shorter version. I will set the limit to `std::numeric_limits<int>::max()` and change the assertion in the existing field test to match. The new test builds a file with 100,001 characters of Stavba, ending in "ž", and 40,000 of Autor. It opens the file and checks both lengths. It checks that Zmena stays false, and that a plain Save writes exactly the same bytes with no error.

The date comes from `QLocale().toString(..., ShortFormat)`, both in `DnesnyDatum` and in `Label17Click`. The file is written in Windows-1250, so Arabic-Indic or Persian digits have no place in it and probably come out as '?'. I don't want to force one fixed format on every user. Slovak and English users should keep their locale's short date. The date should change only where a character cannot be encoded. A helper, `TextDatumu`, will return the short date if every character is in the code page and is not a surrogate. Otherwise it returns the C locale with "d. M. yyyy". The test sets the default locale per row and checks the field text. It saves the file and checks that line 4 equals the Cp1250 bytes of the expected text with no '?'. It then picks 9 March 2024 from the calendar and expects either the locale's short date or "9. 3. 2024".

Saving over a read-only file is the next case. Saving apparently writes a temporary file and then renames it over the target. The folder permits that, so the user's read-only flag gives no protection. The failure table gets two rows: Save onto a file made read-only, and Save As over one. Both must fail and leave the bytes unchanged. For a target that is still a non-writable file, the shared checks add two more points. The single error message must contain "prístup zamietnutý", and the permissions must still be exactly read-only afterwards, so the save must not quietly restore write access. The save code itself still needs a look to see where the writability check belongs.

That shared check now also looks for leftover temporary files. It filters the folder listing for "ukladanie". I expect the temporary name to become a dot-prefixed hidden file, so I will filter for names starting with a dot instead. That check is broader and does not depend on the exact name.

For the extension, Save As probably skips adding ".kr1" whenever the name already contains a full stop. A name like "Vjazd č. 2" is then saved without the extension and is invisible to the "*.kr1" filter. The rule should be to append ".kr1" unless the name already ends in it, ignoring case. So "zaloha.kr1.bak" becomes "zaloha.kr1.bak.kr1", and "POSUDENIE.KR1" stays as it is.

The extension test checks that the folder holds only the expected file and that line 1 holds the typed text. It also checks that NazovSuboru, the window title and Zmena follow the written path. The next Save As dialog should open on that path.